The library grid has two annoyances. Its column titles are drawn in the grid's own large bold face, so several are cut off in their columns. Titles and figures should both fit, with columns widened only where needed. Also, after the library reloads (a new kind filter, tracks added or removed), the highlight stays at the same row number rather than on the same track. The operator then silently ends up on a different track. The track that was current should stay current if it is still listed, and the first row should be current otherwise.

Right now the constructor gives each column its configured width from kColumns when that width is positive, and leaves the others at whatever the header defaults to. It then bumps the year and length columns (3 and 4) so that "0000" and "00:00" fit in the row font. The header has no font of its own, so the titles use the grid's uiFont(11, true). Nothing in this sizing looks at the title text, which is why titles get clipped. I'll give the header its own face: uiFont(10, true) with a condensed stretch, left-aligned, so the titles take less room. Then I'll size every column in a single loop. Each column starts from its configured width, or from the header's defaultSectionSize when it has none, and is raised to the header's sectionSizeHint for that column. The digit minimums for columns 3 and 4 stay. I prefer this to simply enlarging the kColumns widths, because the widths then follow whatever face is really installed. Columns also keep their usual width unless the title or the figures demand more. Setting the header font before measuring matters, because sectionSizeHint depends on it. I also include <algorithm> for std::max.

In reload, the code saves currentIndex() and afterwards selects that index clamped to the new row count. After a filter change or an insertion above the current row, that index points at a different track. There is a worse case: when the reload yields no rows, std::clamp(keep, 0, -1) is called with the upper bound below the lower, which std::clamp does not allow. So instead I'll keep the current LibraryRow from currentRow() and search the new rows for one with the same Aa, which is probably the track's unique key. If it is found, that row becomes current; if not, or if nothing was current, row 0 does. I need to check that selectRow(0) does nothing when the grid is empty, as I expect it to. If Aa could ever repeat, the loop settles on the last match, but I don't expect duplicates.

A scan over the rows is fine here. The library view is rebuilt wholesale anyway, and a linear pass costs far less than the query that precedes it.

Tests should pin the reload behaviour. A track that is still present after the reload stays current even when its row number shifts. A track that gets filtered out hands the selection to the first row. A reload that returns nothing leaves no current row and does not crash. For the layout, each column's width should be at least its header sectionSizeHint, and at least its configured width where it has one.